When the renderer places panel windows, a 2D window that spills past the screen edges is drawn without any warning. Part of that window is then beyond the pilot's reach. The renderer should report each window that does not fit, once, with its size, position and the screen size.

Right now Renderer::place_windows computes a WindowPlacement for every window. 2D windows go into drawing_order_, which is then stable-sorted by zorder. Nothing compares a placement against screen_. A window whose x or y is negative, or whose far edge runs past screen_.width or screen_.height, gets drawn silently. After placement I can walk drawing_order_ and test the four edges. Virtual-cockpit windows are not in that list, so they are skipped, which is right because they are textures and not screen areas.

Placement probably runs again on every resize, so a plain host_.report call would repeat itself. report_once exists, but I add a separate off_screen_said_ set keyed by the full message. That way a window that still misses after a resize, now at a different size or screen, is reported again. The set needs declaring in the header, which may need <set>. A test should place a window larger than the screen and expect one problem. A second call of place_windows with the same result should add nothing, and a window that fits exactly to the edges should raise no problem.